When the game is killed in the middle of saving its config or migrating the score file (a crash, a SIGKILL, a power cut), the half-written temporary file stays in the data folder for good. Repeated over time, these orphans pile up next to CFG.DAT and the score files. The game should clear them away the next time it starts, but only files that are clearly its own temporaries. It must leave alone any other file, even one with a similar name, and any file another running instance may be writing right now.

Today ReplaceFileAtomically makes its temporary with mkstemp from a pattern of the target's name plus ".tmp-XXXXXX", writes it and renames it over the target. The score migration probably uses names of the form "rpl" plus six characters plus ".tmp". If the process dies before the rename, nothing ever deletes the temporary. I will add a start-up sweep, RemoveLeftoverTemporaryFiles, run once over the data folder. To keep the writer and the sweeper agreeing on names, I will move the mark, prefix, suffix and the count of six unique characters into header constants and build the mkstemp pattern from the mark.

The matching has to be strict. A name counts only if it is a non-empty name, then ".tmp-", then exactly six alphanumerics, or "rpl" plus six alphanumerics plus ".tmp". So "notes.tmp", "CFG.DAT.tmp-abc", "rplABCDEFG.tmp" and "rpl.tmp" all stay. Only regular files that are not symlinks are removed, which spares a directory named "rplFOLDER.tmp". A second instance may be mid-write, so anything younger than a minute stays too. Every error is swallowed, each file has its own error_code, and a missing folder ends the loop quietly, because a start-up cleanup must never stop the game.

The test should plant matching and non-matching names with old timestamps, plus one matching file that is fresh and a matching directory. It then checks that exactly the two old matching files are gone, and that calling the sweep on a folder that does not exist does nothing.